The command-line tool can only work on a folder it is told about, and it never looks at which ICQ it is changing. It has no way to locate an installation from what the ICQ installer records in the registry. It cannot report the file versions of ICQ.exe and MCore.dll, and it will write into any folder that merely looks like ICQ. I want a `find` command that prints the installed ICQ folder. I want a `version DIR` command that prints both file versions. `apply` without `--folder` should use the found installation, and it should refuse a wrong ICQ version with exit code 2 while leaving every file untouched.

Right now `Apply` in the CLI takes its folder from `--folder` or from the settings file and adds a backslash. `IsIcqFolder` is the only gate. If that passes, `ApplyTweaks` runs and the report is built with an empty version text. `CliPlatform` carries only the file system, resources, system info and profile. The CLI therefore cannot read the registry, resolve short names or read version resources. That is why there is no search and no version check. The window already offers both, so the CLI should go through the same paths: `ChooseIcqFolder` and `GetICQ7Path` for the search, and `CheckVersionAndRun` for the version check, with `ChooseReport` given the version text.

I will widen `CliPlatform` with a registry, path names, file versions and the program folder, ending in a backslash. The usage text gains `find` and `version DIR`. `Find` prints the folder and exits 0, or prints nothing and exits with `kExitNothingFound`. That code has the same value as `kExitRunFailed`, which is acceptable because `find` never runs tweaks. `Version` prints each file's version, or "-" when it has none. It exits `kExitNotIcq` unless both match the required version. When the version is wrong, `Apply` maps `status.wrong_version` to `kExitNotIcq`, so only real write failures give `kExitRunFailed`. Reusing the engine functions, rather than writing a second registry reader in the CLI, keeps the window and the CLI in agreement.

The fake-platform CLI tests need registry, path and version fakes, plus a default of 7.1.0.2096 for both files. In this end-to-end test file I will run the built `kelvane-cli.exe` against a real temporary registry value, set through a scoped helper for the uninstall key's InstallLocation and the App Paths Path for ICQ.exe. Whether that helper can write a value without a terminating NUL still needs a look in the test support. `MakeDemo` also has to accept options that set the two version resources, and `demo-icq.exe` needs a `--register` switch so the test can check that `apply` with no folder reaches the registered demo.

The search test pins the edge cases I care about, each as a row:
- an InstallLocation with a trailing backslash,
- an InstallLocation not NUL-terminated, while Path points at a decoy folder,
- a quoted program file path,
- an 8.3 short path, which I get from `GetShortPathNameW`,
- an InstallLocation with no trailing backslash and no Path,
- the same without a backslash but with Path pointing elsewhere, which must find nothing,
- Path alone given as a short name,
- a folder whose program is a lower-case icq.exe, which must not count,
- nothing recorded at all.

In every found case the expected output is the long-name folder without its trailing backslash. For the lower-case case I delete ICQ.exe and write icq.exe anew, because a rename that changes only the case does not take under Wine.

The version test covers a matching install given without a trailing backslash and an odd version 7.40000.65535.1 given with one. It also covers a folder with neither file, which must print "-" twice and exit `kExitNotIcq`. The wrong-version apply test covers an old build, which prints "Wrong version of ICQ! (7.0 Build #1234)", and an MCore.dll one build behind, which prints the plain message. In both it checks that every target file's bytes are unchanged and that no kelvane-backup folder appears. The `TargetBytes` helper lets that comparison be done in one step.

While I am in this file I will also bring the existing code into the formatter's layout. That means one statement per line for single-line `for` and `if` bodies, one entry per line in the long size tables, and the long calls rewrapped. None of it changes what those tests expect.